The Announcer interface now has two more pure virtuals: one that reads back a key's effect briefly and one that speaks queued text at once. Our test recording announcer no longer compiles against it. Tests also need to see read-backs apart from announcements, and to see what was waiting when speech was forced.

The test helper RecordingAnnouncer overrides only announce() and pushes each text into `said`. Announcer now also declares echo(), which gives a short read-back of the display after a key and replaces one not yet spoken. It also declares speakNow(), which flushes what waits so that a window about to open does not speak before what led to it. Both are pure virtual, so the recorder is abstract until it implements them, and every test that builds one breaks. SilentAnnouncer already overrides both.

I keep echoes in their own `echoed` vector and leave them out of `said`. That way the existing tests that count announcements, such as announcedOnce, keep their meaning, and new tests can check read-backs on their own. For speakNow() I record `said.size()` at the time of the call as `spokenAtOnce`, starting at 0. A test can then check that the message leading to a dialog was already queued when speech was forced, for example before the colour picker or a result window opens.